The headless command-line client builds its pipeline by hand. It creates its own queue model, video list, run flags, exec runner, transfer control, projects and queue runner, and it makes a fresh process-spawning object wherever one is needed, such as when extracting recording data. The window and the tests do the same wiring separately, so the three copies can drift apart. Child processes also have no single owner to stop them at shutdown. The CLI should take its pipeline from the one shared place the window and tests use, so every front end runs the same setup.

Today the CLI's Pipeline struct owns a QueueModel, a CVideoList, RunFlags, an ExecRunner built from those flags, a TransferControl, a DefaultProject, a CProjectFile, and a QueueRunner wired to all of them. Its constructor sets the cpu count. makeRecordingEntry builds a bare MediaLibraries, and the upload path hands pipeline.runner to makeEntry. The new Session owns the ProcessRunner, the TransferControl, the RunOptions with the cpu count already set, the queue, the list and the projects. It builds the ExecRunner and QueueRunner lazily in runner(view, controls), and its destructor deletes the runner and stops all child processes.

I am replacing the struct's members with a Session plus the view and controls. I am tempted to keep owning the pieces locally and just add a ProcessRunner, but that would keep a third copy of the wiring, which is the thing I want to remove. I keep grid, list and queue as reference members so the rest of the file stays as it is. The order of members matters here. session comes first, and view and controls are declared before the queue reference. That way runner() is called with fully built objects, and the session outlives anything that depends on it. Because Session is declared first, it is destroyed last. Its destructor deletes the QueueRunner and ExecRunner after view and controls are gone. I still need to check that neither destructor touches the view or the controls.

MediaLibraries now takes a ProcessRunner. makeRecordingEntry has no pipeline passed in, so for now it gets its own local ProcessRunner. Threading the session through to it would be cleaner, but that can come later. makeEntry needs the ExecRunner, which only exists after runner() has been called. Since the Pipeline member initializer calls runner(), session.execRunner() is non-null by the time upload uses it. A test should check that the CLI upload still queues entries through that runner.